When a command finishes but has to pass over some rows, it tells the user with a plain 확인 message. While recording or replaying preset steps, that message probably gets treated like any other message after a command's answer, as a refusal of that answer. It should only inform the user and leave the recorded or replayed step alone.

The Prompts interface is gaining a Notice call. Its default body sends the text to MessageBox with only 확인, and TellGaveUpRows now uses Notice instead of MessageBox. The two wrappers here, RecordingPrompts and ReplayPrompts, override MessageBox. If they leave Notice alone, the default body calls their own MessageBox, so the notice still goes through the recording and replay path. That path probably reads a message arriving after an answer as a refusal of that answer, so nothing would change for them.

So each wrapper overrides Notice and hands it straight to m_inner.Notice. The user still sees the message from the inner prompts, but nothing is recorded, nothing is consumed from a replayed step, and nothing is counted as a refusal. I still need to check StepPrompts to confirm how a message after an answer is treated there. A test should record and then replay a step whose command skips rows, and check that the step is kept as answered and the notice is shown once.